The system screen tests never exercise the pilot name field. The behaviour to cover is this. Touching the field opens the on-screen keyboard with the text typed there last, not the stored name. OK stores the typed text. The back key closes the keyboard, stores nothing and leaves the system screen in view. A screenshot of the keyboard with a name typed is also wanted.

Separately, the "wait one frame so rows are laid out again" helper is copied into several test classes. It should live in one shared place that every screen test uses.

Today both TestSystemScreen and TestServiceScreens define a static Settle(QmlFrame&). It spies on the window's frameSwapped signal, calls update() and waits up to 500 ms for the swap. The copies are identical, and the next test I write needs the same wait again through Touch. A third copy is the wrong direction. QmlFrame already owns m_Window, so the helper becomes a Settle() member there. Both test classes then call f.Settle() and drop their own copies. The service screen test also gets to scroll systemFlick to its end, grab a second picture and scroll back, with Settle between the steps.

The new pilotName test opens the system screen and touches "pilotName". It waits for keyboardField to take active focus and checks that the field starts empty. It then taps key_shift, key_8, key_3 and key_2, grabs a screenshot and taps key_ok. After that the stored UserName must read "Iew" and the row text must follow. I use QTRY for the row because the display probably updates a little later than the database.

The second touch is the important edge case. The field must come back holding "Iew", the text typed last. It must not be reset to empty and it must not be reloaded from storage by accident. Next I tap key_1 and send EventLeft. The keyboard's extended property has to turn false, f.Shown() must still be kSystem, and UserName must still be "Iew", so the back key discards the extra character. The test leaves the stored name set to "Iew". Later tests that read UserName may need a look, unless the frame resets the database between tests.